Some test and bench sources have drifted from the project's formatting style. A few statements are wrapped even though they fit on one line, and a few long ones are broken in odd places. The polling helper that waits for a condition is also defined twice, once in each of two bench files, and the two copies poll at different intervals. I want the code consistently formatted, with one shared wait helper in the bench support code, so that diffs stay small and the formatter check passes.

In this test file the code already works. The only problem is layout. In the first test, the assertion that waits for every request to be answered is split over two lines, with the error stream on the second, although the whole statement fits within the column limit. In the frozen-worker test, the two `WaitFor` calls that look for "(standby for " are wrapped differently from what the formatter now produces. The formatter wants the lambda kept on one line right after the call, with the `std::chrono::seconds(10)` argument aligned under it.

I am re-running the formatter rather than hand-editing, because the same style pass touches the other tests and benches. Those include the gammu outbox wait, the catalog-lock reliability test, and the `BENCHMARK` chain that gets split onto separate lines. Nothing about behaviour changes. The predicates, the 300 ms sleeps, the SIGSTOP freeze and the SIGTERM stop checks all stay exactly as they are. I have to make sure the `<< first->Out()` and `<< first->Err() << second->Err()` messages stay attached to the right assertions after the rewrap.

On the bench side, the two local `WaitUntil` copies become a single inline one in the bench support header, polling every 20 ms. That header then needs `<functional>` and `<thread>`. One bench used to poll every 50 ms, so its checks now run more often, which is harmless. No new test is needed. A rebuild, a formatter check and the existing suite passing are enough to confirm nothing changed.